The wlroots overlay assembles a pixel block around a point with its own code: the centre pixel, the monitor rectangle, and every cell read with pixelAt. Other desktop readers whose pixels are all at hand, such as a frozen copy, need the same block. They should share one way of building it instead of each carrying a copy.

Today WlrootsOverlay::blockAt fills a Block by hand. It sets the centre, reads the centre pixel, and sets the monitor from FConnection->outputAt when an output is found. It then loops dx and dy from -Block::Radius to Block::Radius, storing pixelAt(...).color in each cell. None of that depends on wlroots except finding the monitor. So I am moving the loop into a protected helper on the DesktopPixels base, readBlock(centre, monitor). It stays protected because it suits only desktops where one pixelAt costs nothing. Anything that has to ask for pixels one at a time should keep its own blockAt.

The caller finds the monitor itself and passes it in. For wlroots that means handing an empty QRect when no output covers the centre. Before, block.monitor was simply left unset in that case, so I should check that Block's default monitor is also an empty rect, to keep behaviour the same. A test should pin that a block near an output's edge still has the right monitor, and that cells at ±Radius match pixelAt.